Modal forms opened with ShowModal appear wherever the window system places them. They are often nowhere near the main window, which is jarring and easy to miss on large or multi-monitor setups. A top-level form shown modally should open centred over the main form while that is on screen. A form with a parent is placed by Qt. Separately, an exception thrown from a form's OnShow, OnActivate or OnClose handler, or from a deferred Loaded, should be reported through the application's normal exception handling.

Right now ShowModal just calls exec(), so Qt picks the position. For a parentless dialog that is usually not over the main window. I want a placement step before exec() that centres the form on the main form's frameGeometry. It goes in its own public method so callers that show a form some other way can reuse it. It must do nothing when there is no Application or no MainForm, or when the form is the main form itself, so that form never centres on itself. It must also skip a form that has a parentWidget, because Qt already places that. The main form has to be visible and not minimized, or we would centre on an off-screen rectangle. Before the first show, width() and height() are not settled, so I activate the layout first. Centring from the frame centre minus half the size then uses the size the texts actually need.

In the same pass, the user event callbacks run straight inside Qt event handlers: showEvent, changeEvent, closeEvent, and the queued Loaded in LoadWhenIdle. An exception escaping there would propagate through Qt's event loop. Wrapping each call in HandleExceptions routes it to the application's handler instead. OnClose captures action by reference, so its value set inside the lambda still drives the switch. The header comment needs updating for the new behaviour. Tests should cover the centred position with a visible main form. They should check that the position is left untouched for a parented form and for a hidden or minimized main form. They should also check that a throwing OnClose no longer escapes and that the close still uses the action it set.